When the total result dialog is already open and the user asks for it again, nothing visible happens. If it is hidden behind other windows or minimised, the user sees no response. Asking for it a second time should bring the open dialog back to the front and make it active.

Today CDlgTotalResult::OpenDialog hands back the existing instance straight away when Instance() is non-null. That path never goes through SingleInstance::OpenDialog, which will now bring an open dialog forward. So this dialog's own early return skips that step, and the window stays wherever it was, possibly minimised or buried. The fix is to call the new ToolDialog::BringForward on the open instance before returning it. That restores a minimised window with showNormal, or shows it, then raises and activates it. I keep the early return instead of falling through to SingleInstance::OpenDialog, because that path would also call SetOwner. The existing shortcut has never reparented the dialog, and I don't want to change its owner here.

The same early-return pattern exists in CDlgSelectSubsystem::OpenDialog and gets the same treatment. The service's OpenTotalResult, which calls SetData on an open dialog, also needs to bring it forward. A test should open the dialog, minimise it, open it again, and check that the same instance comes back visible, not minimised, and active.